The in-process app fixture for the tests starts the real app on its default start page. Each test then loads the clinic page with its query as a second, separate navigation. The tests should instead exercise the app as it really starts, with the main window's configured start address already carrying the query. That way what they check matches a real launch.

Right now InProcessApp builds the harness with development_app(), which switches the policy to the dev one and sets setup_desktop_shell as the setup hook. Tests then call open(query), which runs load_and_wait on quorel://localhost/index.html plus the query. So the window first loads its configured page, then gets navigated a second time. That second navigation is not what a user's launch does. It also leaves the first load's state racing with the one under test. I'll make the query a constructor argument (defaulting to empty). development_app will write "index.html" + query into the "main" window's url inside adjust_context. The fixture will also keep the full start address for assertions. wait_loaded simply defers to harness_.wait_for_load(). Adding the report collector script right after construction still works, because the load cannot reach its document before the main loop runs.

Every caller of open has to become the constructor-plus-wait_loaded form. That covers the relay, notification-load, relay-load and start-page tests. The shell page test that navigated to a missing path should likewise set that path as the window url. It can then assert that webkit_web_view_get_uri equals it. Tests should pin down that the framed origin still loads from the start address alone.